Saving a packed copy with ZipComponent::save replaces the existing archive as soon as the temporary file is complete. The caller gets no chance to set the new archive's times or to historize the old archive before it is overwritten. Saving and extracting also force an fsync on every archive, which is slow when many files are packed. The caller should get a hook just before the replace. Durability should come from the caller's file-system sync, not a per-file fsync.

Today save writes the archive into a temporary file beside the target. It reopens that file, fsyncs it, and then renames it over archivePath. Only after the rename does it read m_totalSize from archivePath. extract likewise fsyncs each written entry before closing it. The packing code that calls save needs two things before the old archive disappears. It has to give the temporary file its times, and it has to historize the previous archive. The temp path is private to save, so the natural fix is an optional std::function parameter taking the temp path. It defaults to empty so existing callers keep working. It runs right before rename, inside the existing try. If it throws, the catch unlinks the temp file and rethrows, and archivePath stays untouched. That is the guarantee I want callers to rely on.

Because times may change in the callback, I read m_totalSize from the temp file before calling it. The StatusSaved report afterwards then still carries the archive's size. I drop both fsyncs. The header comment will say the data reaches disk through the caller's file-system sync, so that promise has to hold elsewhere. Tests should pin down that the callback sees a complete temp file and that a throwing callback leaves the old archive intact. They should also check that no temporary file remains afterwards.